Four translation units of the UDM converter each keep their own copy of a helper that stamps "GTN:APP:src" and "GTN:APP:src_lineno" on ports, buses, nets, instances and modules. Each call resolves both property names by string. I want one shared definition, and I want the name resolution done once rather than on every positioned object.

Today the instance, net/bus, RAM and module/port creation files each define an equivalent template set_source_traits(T*, linefile_type), the RAM copy differing only in its parameter names. It returns early when the linefile is null. Otherwise it calls set_property with the literal names "GTN:APP:src" (absolute file name, or "" when that is null) and "GTN:APP:src_lineno" (line number as int). That is four copies to keep in sync, and the name-to-id lookup is paid twice for every object with a position.

I'll replace the template with one non-template function in the shared udm source. It takes UDM_PROPERTY_HOLDER*, which probably is the common base of ports, buses, nets, instances and modules; I still need to check that each call site's type converts to it. The header gets a forward declaration and the prototype. Inside, the two ids come from udm_property_name_id held in function-local statics, and set_property is then called with the uint32_t id. I need to confirm that overload exists. The semantics stay the same: nothing is set for a null linefile, and a null file becomes an empty string. A test should check that both properties carry the same values as before on each object kind, and that an object without a position gets neither property.